A target today keeps its reply delays only as a running minimum and a windowed history, so the whole distribution of delays since probing began cannot be exported. A Prometheus exporter needs a per-host reply-delay histogram with fixed bucket bounds that is cheap to read at scrape time from any thread. It should be optional, so that a GUI-only run pays nothing for it.

Right now DelayTarget::HandleReply stores the delay into min_delay_ms and adds it to history. The history covers only a window, so it cannot give cumulative bucket counts of the kind a Prometheus histogram expects. I plan to give each target an optional owned DelayHistogram held in a unique_ptr, which stays null unless the owner enables it. Null means that the GUI path and tests are unaffected and no memory beyond a null pointer is spent per target. Bounds are shared through a shared_ptr<const Bounds>, because with up to 10,000 hosts, copying the bucket vector into each target would waste memory. EnableHistogram has to run on the owner's thread before the worker first sees the target. That way the pointer never changes while the worker writes to it, and readers can call histogram() from any thread without locking, as long as DelayHistogram's own counters are atomic.

The observation goes inside the accounted-reply branch, next to history.Add, and it records arrival - time_sent_. Duplicate or late replies therefore never reach the histogram, and timeouts add nothing. DelayTimeMgr then needs EnableReplyHistograms, which stores the bounds and applies them to current and later-added targets. Tests should check that only accounted replies are counted, that a target without a histogram returns null, and that replies land in the correct buckets.